Several tests simulate a full disk by lowering the process file-size limit and ignoring the signal it raises, then undo both by hand. If an assertion fails partway through, the lowered limit or the ignored signal stays in place and can break later tests. Setting and undoing the limit should be reliable on every exit path, and shared.

Right now AFailedWriteLeavesTheOldFileAndNoTemporary saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 1000 with an ASSERT_EQ on setrlimit, calls Replace, and only then restores the limit and handler. If that ASSERT_EQ fails, the test returns early with SIGXFSZ still ignored. The job and window tests repeat the same sequence, and the job test guards RunToCompletion with an `if (started)` just to reach the restore lines. Three copies of fragile code justify one scoped helper.

I'll use rastrace::test::FileSizeLimit, probably from support/Files.h, which the window test includes. It takes the byte limit, and Set() returns whether lowering worked so the test can ASSERT on it. Its destructor should put back the saved limit and the SIGXFSZ handler. An inner block ends before the EXPECTs, so the limit is gone when ReadBytes and Entries run. The csignal include goes. The test should still pin down EFBIG, the old contents "old", and exactly one entry left in the directory.